Leaving the Dive view has two problems. First, if the diver has typed a value the editor refuses, leaving the view still asks whether to save a new dive. Answering it can drop what was typed, or close the editor over a value that never passed its check. The diver should instead stay on the dive, with no question asked and nothing dropped. Second, declining to save a new dive deletes whichever dive is current. When a search hides the new dive, that can be an unrelated logged dive. Only the new dive's own row may ever be deleted.

Today leaveDiveView in the navigation code branches on NewDivePending first. It asks askToSaveDive and, on a "No", calls discardNewDive, which goes through deleteNewDiveRow. Only in the stored-dive branch does it call Dive_IsAnyChange on the registered dive editor. So for a pending new dive, the editor's own check never runs before the question. If that check would refuse a value (DiveFormState becomes 3 in that case), the diver is still asked and the form is still closed. The function returns void, and LeaveForm returns void too, so nothing upstream could be told to stop.

The deletion problem is in deleteNewDiveRow. It builds "Delete * from DIVEDATA where DIVEID = %1" from CurrentDiveID. The new dive is not always current: a search can hide it, leaving first or second current, and a "No" would then wipe that stored dive. After a failed insert there is no new row at all, yet the delete still targets the current dive. The fix is to delete by the key the insert returned, kept in PendingDiveID. InitialNewDive sets that key and leaves it -1 on failure. deleteNewDiveRow takes it, clears it, and returns early when it is below 1. Every place that clears NewDivePending after a save also has to reset PendingDiveID to -1.

For the refused value, I move the Dive_IsAnyChange call to the top of leaveDiveView and keep its result. If DiveFormState is then 3, I return false before any question. leaveDiveView and LeaveForm both become bool. LeaveForm has already set ShownFormID to -1 by then, so on a false result it must put ShownFormID back to View::Dive and return false; all its other paths return true. I could instead have checked only in the pending branch. But a refused value in a stored dive would then be offered for saving, which is also wrong, so one early check covers both cases. Callers of LeaveForm probably need a look so they stop switching views on false. That belongs with the main window's commands.

The early check changes the call order for a pending dive that the diver saves. The editor now sees Dive_IsAnyChange, then DIVE_Update_DiveData, then Close 3. The existing test LeavingTheDiveViewWithAPendingNewDive must expect that sequence and PendingDiveID back at -1. It and ADroppedNewDiveIsNotOfferedAgainForTheDiveThatBecomesCurrent must also set PendingDiveID to the added dive. Otherwise a declined dive would no longer be deleted and the tests would fail for the wrong reason.

One new test sets window.diveChanged and DiveFormState to 3, for both a pending and a stored dive. It checks that LeaveForm returns false, no message is asked, and the only editor call is Dive_IsAnyChange. It also checks that ShownFormID stays 3, the editor stays loaded, NewDivePending is unchanged, and the added row still exists. It resets DiveFormState and diveChanged afterwards so later tests are not affected.

A second test makes first current while a new dive is pending and answers No. It runs once with PendingDiveID set to the added dive and once with -1, the failed-insert case. Both first and second must survive, NewDivePending and PendingDiveID must be cleared, and the added row must be gone. In the -1 pass, the row is already gone from the first pass and nothing else may be touched. This pins down that only the recorded key is ever deleted.